In the oscillator slot's modulation handling, the equal-power pan gains are worked out in two near-identical branches: one for a pan position that moves within the chunk and one for a position that holds. The per-sample gain arithmetic is written twice, so the two can drift apart. I want a single path that produces exactly the same left and right gains as today in both cases.

Right now `takeModulation` builds `gains` from `level` plus the level modulation, clamped at zero. It then branches on `sums.moves` for the slot's pan destination. When the pan moves, it clamps `pan + pans[i]` for every sample, calls `updatePanGains` whenever the position differs from `panPosition`, and writes `panLeft` and `panRight` times `gains[i]`. When the pan holds, it clamps once from `pans[0]` and writes the same products across the chunk. The only real difference is how often a new position is read, so the duplication is all cost and no benefit.

I'll treat the chunk as stretches over which the position holds: a stretch of 1 when the pan moves, of `n` when it doesn't. The loop reads `pans[start]` once per stretch and fills that stretch. This reproduces both old branches and keeps the `position != panPosition` check, so `updatePanGains` still runs only on a real change. I'm also moving the level line next to the gains it feeds. One edge case: with `n` of 0 the loop body never runs and `pans[0]` is no longer read, which looks harmless. A stretch of `n` never overruns the arrays. A test should pin down per-sample gains under a moving pan, constant gains from the first sample under a held pan, and level clamping at zero in both cases.